When a model places a mesh through a node transform that mirrors it, such as a negative scale on one axis, the imported triangles come out facing the wrong way. Faces should keep the side the file gives them whatever transform places them, with --flip still reversing everything.

Today the converter takes each face's three corners in file order and swaps the first two only when options_.flip is set. The instance's transform moves the corner positions but never affects the order. A transform whose linear part has a negative determinant turns space inside out, so the same corner order now winds the other way, and the face points inward. I want AffineTransform to report this itself by computing the 3×3 determinant of m_ and testing it below zero. Checking for negative scale components would miss mirrors built into a full matrix or into a parent node. A transform that negates two axes has a positive determinant, so it correctly counts as no mirror.

In the converter the swap condition becomes flip XOR Mirrors(). A mirrored instance with --flip then keeps file order, and the decision is made per instance, because one mesh can be placed both plainly and mirrored. Tests should cover: a plain node, a single-axis mirror, a double mirror, a mirroring parent over a plain child, plain and mirrored instances of the same mesh together, and a mirror combined with flip.